When the show runs maximised, each eye sees only one half of the screen, but several things ignore that. Error boxes open in the middle of the screen, so each eye sees only part of them. A long clip name or the help text on one side can run into the other half. Going full screen and back is unreliable: the window manager can drop the full-screen state, and the windowed size and position are not always restored. Every text and box should stay within the half it belongs to, at any window size and in both modes.

Right now ShowInfo sets each label's text, calls adjustSize, and shrinks empty labels to nothing, so a long description simply runs past the middle. The help memos always keep their designed width of 281 wherever they stand. ShowMaximised switches FramelessWindowHint, calls showFullScreen, then setGeometry and SetOuterSize. Changing the flag hides and maps the window again, and after that the window manager can lose the full-screen request. OuterWidth and OuterHeight come from frameGeometry, which can still hold stale margins just after a mode change or before the window manager has added its frame.

I want to leave the flags alone. I set the screen geometry first and then ask for full screen, because a later resize would drop that state. Before that I record the windowed frame corner and margins so the window can return to them. For the outer size I compute the frame margins myself, treating them as none while maximised, and I keep a wanted windowed size along with the margins it was set with. resizeEvent and a new moveEvent then set that size again once the real frame arrives. For the texts, the right half starts at HalfWidth, which is OuterWidth / 2, the same value PlaceRightTexts uses. A left text may extend up to that point and a right text up to width(). Labels are cut to that room, and the help memos get the smaller of kHelpWidth and the room, so their lines wrap. Fitting runs after each resize and each placement. MessageArea gives the left half in screen coordinates while maximised and visible, and a null rectangle otherwise. The message boxes then centre themselves in that area once they have their final size, and when there is no area, Qt decides where they go.

A test should load a very long name, then try sizes 792×573, 1920×1080, 500×300 and 90×60, in mono and stereo, with help on and off. It should check that every left widget ends at or before the half and every visible right widget ends at or before the window's edge. The centring helper deserves its own checks for boxes larger than the area.